Several server guarantees are missing or untested. A save or form-number request the client resends after a dropped connection can be applied twice, even when it reaches a server that has restarted. Repeated wrong passwords cost nothing, so guessing is unbounded. Ending a user's sessions must also reach other servers on the same store, and sessions left idle must end. The confirmation audit should only ever grow, even for the account the service runs as. Each of these needs a test against both SQLite and PostgreSQL so it cannot quietly regress.

The server tests today check only a few things. Nothing is served before sign-in. The reference data holds the code tables and officers. Many clients taking form numbers at once each get distinct numbers. Each test runs against a fresh demo store through `m_backend`. Nothing checks what happens when a change arrives twice, when sign-ins keep failing, when a session is ended from elsewhere or goes idle, or when someone tries to rewrite the audit. The service side is gaining answers kept for retries, counting of failed sign-ins, sessions cached in memory with a revocation check, and a service role. Without tests, none of that behaviour is pinned down.

Most of these cases need a second server on the same store. One case is a server "restarted" with nothing held in memory. Another is a process that revokes sessions behind the first server's back. A third is a server signed in to the database as the service role. I will add a helper, `sameStore`, that copies the test backend's database config, optionally swaps in another database user, and builds a fresh `Service` with given options. That is simpler than starting more WebSocket servers, and it calls `login`, `touch`, `resume`, `handle` and `revoke` directly. I also pull the form-number request into `takeRequest`, because several tests now send it.

For retries, a data-driven test sends the same change twice: a number request, or a confirmation. It then checks that the second reply equals the first and that `form_nbr` or `cnfrmtn_audit` grew by exactly one. The restart rows replace the server between the two sends, so the answer has to live in the store and not in memory. One row resends the same key as a different user, jdoe, added with `addUser`. In that case the change must be applied again, because a key only identifies a retry from the same sender.

For sign-ins, I set `failureDelay` to 200 ms, `lockAfterFailures` to 4 and `lockDuration` to one second, then script the steps with short sleeps. One typo followed by success starts the count again. After two failures, even the right password gets `login-slowed` until the delay has passed. After four failures the name is locked, right password or not, and the message begins "Signing in as "demo" is locked after 4 failed attempts in a row." Unknown names count too, but they do not block another user. The wrong-password check in `shouldServeNothingBeforeSignIn` would now feed into that counting, so I drop it. That test now refuses both a search and a `ReferenceRequest` before sign-in, then signs in as viewer and checks the reference. This folds the separate reference test into it.

For ended sessions, I vary `revocationCheck` and `idleTimeout`. A revocation made in this process takes effect at once. One made by another process takes effect when the check interval is zero. With an hour-long interval, the cached session is still accepted: that is the documented cost of not reading the store on every request, and the row records it. An idle timeout of one second, with a wait past two seconds, ends the session. In every row `resume` must fail, because resume presumably goes to the store.

For the audit, I grant `DefaultServiceRole` and, on PostgreSQL, run a server as that role. First I show the role can do the real work: fail a sign-in, sign in, take a number, confirm, unconfirm, search and revoke. Then UPDATE and DELETE on `cnfrmtn_audit` must fail. The expected text is "permission denied" on PostgreSQL and "append-only" on SQLite. On PostgreSQL I also expect TRUNCATE to be denied, dropping the trigger to fail with "must be owner", and deleting from `app_user` to be denied. I still need to check that the SQLite schema's trigger message contains that wording.